Two gaps in how the program handles files. A file read whole, such as settings, colour keys, boundary caches or rc files, is read at whatever size it claims to be. A huge or sparse file put in its place makes the program allocate that much memory before it reads anything. Such reads should be refused up front, with a clear message that gives the limit. The files the program writes on its own (caches, colour keys, settings side files) also follow a symbolic link at their path. A link there should be left alone and reported, not written through.

Today `ReadRegularFile` opens the file through `OpenRegularFile` and sizes a string to `st.st_size`. It then loops on `pread` until the size is reached, the file ends, or the device fails with `err::DeviceIO`. Nothing caps that size, so the allocation follows whatever the inode reports. The same pread-until-done loop appears three times: here, in `AtomicFile::ReadAt`, and in `FGetBytes` for files open for reading. Each copy treats a zero read a little differently.

The bound belongs in `ReadRegularFile`, because every whole-file reader already goes through it. I'll compare `st.st_size` against a limit of 256 MB before allocating. If it is larger, I close the descriptor and return error 7, "Out of memory", which is what the read would have become. Checking after `OpenRegularFile` and before the string is built means an oversized file costs nothing.

While I'm there, I'll pull the loop out into `ReadFileAt(fd, pos, data, bytes)`. It returns the count read, which is less at end of file, or -1 on a device failure. `ReadRegularFile` resizes to that count, which keeps the "shrunk while read" behaviour. `AtomicFile::ReadAt` becomes a check that the full count came back. `FGetBytes` maps -1 to `err::DeviceIO` and a short count to `err::InputPastEnd`.

For messages, `RegularFileRefusal` only tells a stream apart from the plain error text. I'll split the "what is wrong" part into `RegularFileProblem`. It gives the stream text first, then "a symbolic link, which is not written through" for an `S_ISLNK` stat, then the size limit in MB. The size message appears only when the error is 7 and the stat really is over the limit, so an unrelated error 7 still gets its normal text.

For writes, `AtomicFile` gains `OpenUnasked`, which checks the place with `lstat` instead of following the link. `WriteUnaskedFile` is built on it: open, write the whole buffer at 0, commit. On failure it `lstat`s the path so that a link shows up in `why`.

Writes the user asked for still follow links. So `WriteTargetProblem` uses `stat` and keeps the stat only when it names a stream. That way it never reports a link. If `stat` or `lstat` fails, the stat is zeroed, and `RegularFileProblem` falls back to `ErrorText`.

The callers that write caches, colour keys and settings side files still need a look, so each can move onto `WriteUnaskedFile`. The callers that build refusal messages for user-named write targets should probably use `WriteTargetProblem`.

Tests should cover the following:
- A sparse file just over 256 MB is refused with 7 and the "larger than 256 MB" text, with no large allocation.
- A file that shrinks mid-read is cut, not failed.
- `FGetBytes` past a shrunk end raises `InputPastEnd`.
- A symbolic link at an unasked write path is left pointing where it did, its target is unchanged, the call returns 75, and `why` says it is a link.
- A user-asked write through a link still works.